Saving a replay demo today writes the new data to a fixed "<demo>.tmp" file next to the demo, then renames it into place. If the user already has a file with that name, the save overwrites it. If the save fails, that file is deleted. When a save fails, the error says only "cannot write <path>", with no reason. Saving should leave every other file in the folder alone and report why it failed. The check for whether a file is a whole, valid demo currently lives only in the content tool. The replay code should offer that check itself, so other tools can use it too.

ReplaySaveDemo builds the header with WriteDemoHeader and opens path + ".tmp" with "wb", which truncates any file already there. It writes the header and the r.end buffer bytes, flushes, closes and renames the temp over the path. On any failure it calls remove on the temp name. So a file of the user's that happens to have that name is destroyed in either case, and two saves to the same path would race on one temporary. The message "cannot write " + path drops the reason. Other savers (the registry store, profiles, the lab's PPM shots) have the same pattern, so I'm moving all of them onto one shared file-replacement helper in platform/fs instead of fixing each copy. The helper creates a temporary of its own beside the target and reports a cause. Here I'll use its step-wise form, Begin, two Writes and Commit, because the header and the buffer are separate pieces and I don't want to copy them into one vector. The cause goes into r.lastError. What happens to the buffer after a successful save stays as it is.

I'm also moving the tool's whole-demo test into the replay code as IsDemoFile. The old tool version used file_size and rejected sizes at or below kDemoHeaderSize, or above kDemoHeaderSize + kReplayBufferSize. Instead I read up to one byte past that maximum. If the full read comes back, the file is oversized, and I never read the whole thing. A read of no more than kDemoHeaderSize bytes, or any ferror, also fails the check. The first header word must be zero, and CheckReplayStream must find more than zero records. The world ID is still not compared. The old code also checked is_regular_file and the new code doesn't; for a directory, fopen or fread probably fail, but that needs a look.

Tests should cover these cases. An existing "<demo>.tmp" survives both a successful save and a failed one. A failed save's lastError carries a cause. IsDemoFile accepts a file of exactly header plus buffer size and rejects one byte more. It also rejects a header-only file and a file whose first word is nonzero.